Minimising the graph, cam overview or calibration window and restoring it behaves as if the window had just been opened: it starts over and drops what the user was looking at. A restore should leave the window exactly as it was. The graph window also has two problems. Closing it while logging can still record a late reply as a sample. Its CSV and PNG buttons carry pointless tooltips and take their labels from the language files, although those labels read the same in every language.

In TFormGrafiek, TFormDisplayNokken and TFormCalibratie, showEvent calls the base handler and then always calls FormActivate. FormActivate is the per-opening reset; the calibration file even says that every opening starts over. The window system also sends a show event when a minimised window is restored, so a restore wipes the state. Qt marks those system-generated show events as spontaneous, while the ones from show() or exec() are not. So I call FormActivate only when the event is not spontaneous. I prefer that to a "first show" flag, which would need resetting on every close and could get out of step with done(). Each file now uses QShowEvent members, so each needs an explicit QShowEvent include. If other forms share the same pattern, they probably need the same guard; that is worth a search.

In TFormGrafiek::done, cyclic reading on PX400LeesLogData stops, but a request already sent can still answer after the dialog closes. I disable CmdStopLog there. The reply handler probably uses that button's enabled state to decide whether logging is active, so a late reply is then ignored. I still need to confirm that in the handler.

The CmdSaveCsv and CmdSavePng tooltips only repeat the label, so I drop them. I also drop the taal lookups in LezenTeksten for those two buttons. I must check that the buttons still get their fixed "CSV..." and "PNG..." text where they are built. Otherwise they end up blank.

A test should show, minimise and restore each dialog and check that FormActivate's reset does not run. It should also check that a reply arriving after done() adds no sample.